When a peer or a chart file names an asset, the package currently sends media from anywhere below the chart's folder, including nested subfolders. That is too loose. If someone keeps a chart directly in a broad folder such as their home folder, every picture or sound file deep beneath it becomes eligible to be sent to another machine. Only media files that sit directly in the chart's own folder, or directly in the pack folder above it, should ever be sent. Media in deeper subfolders should be refused.

The test for which media may leave the machine currently expects Pack/Song/sub/bg.png to be sent, so the implementation probably accepts any media file anywhere under the chart's folder. That is harmless for a tidy song folder, but the rule depends on where the user put the chart. A chart kept directly in a home folder turns that whole tree into its "own folder", and a path in a chart file or a peer request could then reach something like Pictures/private/passport.png. The fix is to require that the resolved asset's parent is exactly the chart's folder or the pack folder above it. Matching only the parent directory is simpler and more predictable than capping depth or excluding well-known folder names. It also matches how the pack folder is already treated, since only files directly in it are accepted.

The rule still has to be checked against the resolved path. The existing cases where a link inside the song folder points to its music, and where the chart is reached through a linked pack, must keep passing. The upper-case extension case must keep working, and non-media files such as notes.txt and a sibling song's files must stay refused. The comment above the test needs rewording to say "directly in" for both folders.

The test should flip the subfolder case to not sent. It should add a chart placed directly in a home folder, with a deeply nested picture that is refused and a music file next to the chart that is still sent.